When another program already has the USB controller open, opening it just fails, with no reason given. The same happens for a missing device or missing permission. Users need to learn that the device is busy and, where the system can tell, which program holds it.

Today UsbBackend::open returns a null handle for every failure: the device is gone, permission is missing, or it is held elsewhere. The caller cannot tell these apart, and LoggingBackend records every failed open as ErrorNoDevice. For the libusb backend, which is the header I am editing, I am giving open an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. I am also adding a holder(deviceId) override. It probably returns the process that has /dev/bus/usb/BBB/DDD open, built from the bus number and device address.

I don't want to put this in describe() or in a separate query method on the handle, because failure has no handle. The base class gets a default holder returning an empty DeviceHolder, so every backend overrides it only if it can answer. LoggingBackend passes both open and holder through. SimulatedBus reports ErrorNotFound, ErrorNoDevice or the configured openError.

Outside Linux, libusb answers ACCESS where another program holds the device, so the libusb backend maps it to BUSY. On Linux, ACCESS only means missing permission and must stay as is. Tests should pin down three things. The logged open result should match the inner error. A simulated openFails case should report its openError. The error should be 0 on success.